The similarity bench can only judge pairs by their feature prints and one threshold. The scanner now has an optional second stage that confirms near-miss pairs by their local features. It catches zoomed-in, side-cropped or stickered copies and pictures set inside larger ones. The bench has no way to show what that stage would do on a labelled folder. I want the bench to be able to run that stage, with a chosen candidate distance, the way the scan does. It should report how many pairs were checked and how many were accepted, list every acceptance that crosses families, and give the cost. Then the stage's reach and its false joins can be measured before it is used.

Right now the bench computes a print for each file and fills the full distances matrix. It prints the every-pair timing and then shows where same-family and different-family pairs fall on the print's scale. Nothing in it touches LocalFeatures. So there is no measure of what SimilarityDetector's second stage gains or gets wrong: the stage that verifies pairs above similarityThreshold and at most candidateThreshold apart. The stage is off by default and said to be costly, so a number for both its recall gain and its false joins is exactly what the bench is for.

I'll add an option that takes the loose distance D. After the every-pair timing, it walks every pair i<j whose distance is strictly above FeaturePrint::similarityThreshold and at most D. It skips any pair that SimilarityDetector::worthVerifying rejects. That check needs both prints judged by their first look and both below flatFrom in flatness. Reusing it, instead of copying the rule into the bench, keeps the bench honest if the rule changes. Accepted pairs have their distance set to the threshold in both directions of the matrix. That way the histogram and grouping analysis that follow see the verified result, as the scan's groups would.

Features are costly, so I compute them lazily, once per image, and keep them in a list of optionals indexed like items. This matches "features of the candidates only, each computed once". Images come through ImageDecoder::decode from the path at LocalFeatures::side square. The scanner decodes from an open device, but the same decoder at the same size should give the same features. The summary line gives the number of candidates, the accepted pairs, the accepted pairs that cross families, the number of images that needed features, and the elapsed time. That last figure shows what the stage adds per folder.

For each wrong acceptance I print both file names and the agreement's inliers, coverage and spread. That is the detail needed to tune sharePart's limits. The condition is written as !(d > threshold && d <= loose), so a pair at infinity, too faint to compare, is never a candidate. It also lets --verify combine with --without, since only the loaded items are involved. The option only takes effect when it sits after the directory argument and is followed by a value. A missing D is silently ignored.

I need includes for imagedecoder.h and localfeatures.h. The usage comment should describe the mode and tie D to the scan's candidateThreshold. The bench itself has no test. The ground truth for the stage lives in the grouper tests, which check that verified pairs join the same way through the index as with every pair, and in a scanner test with zoomed and cut copies. The bench's job is measurement on real folders.